In the developer edition, the developer log file (Debug.Log) and the program's other files, such as the copy-paste export and the search-site analysis result, are always written into the program folder. Under tests that folder is the build folder, so test runs leave files beside the binaries. When the root override (KESTRELBAY_ROOT) is set, the log should live under that root with everything else. Without the override, it should stay beside the program as before. Tests should show both cases.

Right now WriteDebugLog appends to app::ProgramFolder() / "Debug.Log" whenever toFile is true and the edition is the developer one. The preset export and AnalyzeSearchSite build their output paths the same way. So every test that exercises those paths writes into whatever the program folder is, and the developer-log tests have to point it at a temp dir to keep things tidy. The test support header already promises that every test process runs in a throw-away root. These writes break that promise.

I'll route all three writers through app::ProgramOutputFolder(). Under the root override that resolves to the root's "Program" folder, and otherwise to the program folder. I'm not adding an override check in each writer, because one place decides where the program's own files go. Test fixtures that used dir_.path() / "Debug.Log" or similar now ask ProgramOutputFolder() directly, which makes their helpers static. Because the output folder now outlives a single test's temp dir, the fresh-state listener must remove_all g_root / "Program" before each test. Without that, log lines would pile up across tests and break exact-content checks like ShowsEveryLineAndWritesTheFileOnlyWhenAsked.

The new test pins both branches. With the override in place, a line goes to TestRoot()/Program/Debug.Log and nothing appears in dir_, the program folder. Then, with KESTRELBAY_ROOT cleared through ScopedEnv, a second line lands in dir_/Debug.Log alone. That shows the fallback is still beside the program. It needs the Recorder support header included.